fmirun cannot stop a run part way and pick it up again later. Each run starts from a freshly initialized FMU, so a long simulation cannot be checkpointed. A user also cannot branch several continuations off one saved point. For FMI 2.0 and 3.0 slaves, fmirun should be able to save the FMU state to a file when a run ends and restore it at the start of another run. Two runs joined at the stop time must give exactly the rows of one whole run. FMI 1.0 slaves have no FMU state, so asking for this with one should be refused with a clear usage error.

Today runMaster builds RunSettings from the options and runs the slave from its start values. Nothing on the slave interface lets the master get or set the FMU state. FMI 2.0 and 3.0 define fmi2GetFMUstate/fmi3GetFMUState together with the serialize, deserialize and free calls, so the slave classes can resolve these from the library and expose saveStateHere and restoreStateHere. VersionSlave forwards to them when Version::kHasFmuState holds and throws a usage failure otherwise. The master reads the initial state file into bytes and writes the serialized state out after the run. The new option names are --initial-fmu-state-file and --final-fmu-state-file. Checking the FMI 1.0 case up front in runMaster gives a message naming the flag and the modelIdentifier. That is better than a late throw from inside the slave.

Some edge cases need care. A state file that is far too large is probably garbage, so readStateFile stops at 64 MiB before reading. The slave's own deserialize call is left to judge whether the bytes are valid. The intermediate fmi2FMUstate must be freed even when set fails, so the set status is saved and only settled after the free. The final state file is opened for writing ahead of the run, like the other output files, and it is written only once the run has finished.

The tests pin down the behaviour users see. For Pendrake on both FMI 2 and 3, one whole run with upper_rate 6e4 is compared with two runs joined at 3.5. The first has stop time 3.5 and saves the state, and the second restores it with start time 3.5. The second run's output must equal the header plus the whole run's rows from 3.5 on. The first run's rows before 3.5 must match the whole run's. RefusesBadCommandLines also gets a case for Halvorn, the FMI 1.0 slave, checking the exact usage message.